Figure titles and axis labels are built from long meaning texts and get shortened awkwardly, so a choice-bar figure's title ("… for each choice of …") or its axis label can end on a broken fragment. Titles and labels should stay short but read as whole phrases.

In choice_bars_figure, the axis label comes from capitalize_first(shorten_text(d->meaning, 50)). The title joins shorten_text(strip_unit_suffix(label), 60) with clean_label(shorten_text(d->meaning, 50)). The label itself comes from result_label, which also shortens through shorten_text. shorten_text probably cuts at a character count, so the cut can land mid-word or mid-phrase. That hurts most in a sentence-shaped title. The description is built from the full label and name and needs no change.

I'd rather not special-case this figure with local trimming. I'll use a phrase-aware shortener with the same limits, 50 and 60, and switch every figure builder to it: sweep, grid, genotype, prefix, matrix heat, against, axis_title_with_unit and result_label. That keeps titles consistent. Edge cases: text under the limit must pass through unchanged, and a single overlong word still needs some bounded result. Tests should check that a long meaning gives a title within the limit that ends on a word boundary, and that short meanings are untouched.